Some lines in this test support file run past the project's line-length limit. Examples are the heap-allocated enclosure array initializer and the loop in Reports() that joins each error's message and attempted action. These lines should be rewrapped to fit, so the file reads consistently and passes the formatter, with no change in behaviour.

This file is test scaffolding. It holds a member that puts a std::array of three Enclosure objects on the heap through std::make_unique, because each enclosure carries its event rings. It also has a Reports() helper. That helper walks rig.errors.Errors(), pushes "message | action" strings, and then clears the errors. Both statements are written on a single line that is too wide. The same wrapping is being done across the sibling test files and the routing source, so this file should match. In those files, long string literals, SetUp bodies and lambdas are broken onto continuation lines.

The fix is purely a formatting change. I break the initializer after the equals sign, and I move the push_back onto its own indented line under the for. I keep that body without braces, as it is now. I do not rename anything, and I leave the initializer and the clear-after-read order as they are. No new test is needed. The existing tests that compare Reports() output are what confirm nothing changed.